The extras viewer ("_view") and the choice tree ("seltree") each carry their own copy of the check that refuses to start a listed scene whose script or label is missing or unusable. The two copies should become one shared check, so that both menus keep reporting these cases the same way.

Today start_scene_replay and HandleSeltreeClick each call CheckScriptTarget. On 3 or 4 (a script that is there but damaged or past its archive's end), each reports the file through ReportDamagedFile and AddDebugLine. On any other nonzero result, each prefixes SourcePlace of its menu source and line, calls ReportScriptError, and logs once with the running script's place. The copies differ only in the source name and line and in how each caller returns, so I move them into one function next to ScriptTargetMessage. It takes name, label, list_source and list_line and returns CheckScriptTarget's number, so each caller simply bails out on nonzero. Keeping the script-target helpers in one place also lets me document the reporting rules once, in the header.

The viewer file then probably no longer needs debug_log.h, but I should confirm that nothing else there uses it. Reporting must stay exactly as it is. A test should cover three cases in both menus. A damaged script is reported once per run, without a source place. A missing label or script is reported with "_view" or "seltree" and the item's line. In each case the menu stays open.